Making a folder with an exact mode is open-coded in several places: the installer workflow, target validation and the seal tool. Each one calls mkdir, then chmod to get past the file-creation mask, and each reports its own errors. The seal tool even words the chmod failure differently from the others. Listing the entries of an open folder is also repeated in several tools. I want one shared way to make a folder with an exact mode and one shared way to list a folder, so the behaviour and the error messages stay consistent.

In this file, a local helper `makePrivateFolder` calls `::mkdir` with 0700 and then `::chmod` to 0700, so the mode is exact whatever the mask. It throws through `Platform::throwSystemError` with "cannot create" or "cannot set the permissions of". It is used for the working folder under the temporary directory and for `work.volume()` before attaching the image. Target validation has the same two calls inline for the parent folder. The seal tool does it with 0755 and says "cannot set the mode of". I am moving this into the platform layer as `Platform::makeFolder(path, mode)`, declared next to the temporary-file helpers. Its contract is to throw `std::system_error`, with EEXIST when something is already there, and to leave the folder in place if the chmod fails. Here that lets me drop the local helper and the `<sys/stat.h>` and `platform/system_error.h` includes. Both call sites pass 0700.

I am not adding a flag to skip the chmod. Every caller wants the exact mode, so one signature that takes the mode is enough. While I am in the platform layer, I am also adding `listFolder`, which duplicates the descriptor the caller keeps and skips "." and "..", to replace the copies in the removal, seal and copier code. Tests should check that `makeFolder` gives the exact mode under a restrictive umask, fails with EEXIST on an existing path, and that the workflow's working folder still ends up 0700.